The `--serve-web` option that limits how long a whole request may take to arrive is named `--request-timeout`. That is longer and clumsier than its neighbours (`--page`, `--max-body`, `--per-hour`, `--connections`). Rename it to `--timeout` so it matches them. It should keep the same meaning, default of 10 seconds and bounds. The help text and error messages should use the new name everywhere.

Right now the kOptions table has a `--request-timeout` row. It feeds `SetWebCount` with `WebServerOptions::request_seconds`, bounded 1 to 3600, and passes the flag name so errors name it. The check in main that rejects web-only options without `--serve-web` also spells out `--request-timeout` in its message. The flag name also lives in a second place. `ServerArguments` writes `--request-timeout=` when it builds the argument list for the server process, and `ReadServerArguments` matches that exact string. So the rename has to happen in both the front end and that forwarding code together. If only one side changes, the server process rejects the forwarded argument as unknown.

I rename the table entry, the name passed to `SetWebCount`, and the combined error message. I also reword the help text to "time for a whole request to arrive". The field `request_seconds` stays as it is, because only the user-facing name is the problem. I don't keep the old spelling as an alias. That means anyone still passing `--request-timeout` will hit whatever the parser does with unknown options, which still needs a look. Tests should check three things. `--timeout=N` sets `request_seconds`. Out-of-range values name `--timeout` in the error. `ServerArguments` and `ReadServerArguments` round-trip the value.